When the file search reaches a folder through a directory link whose path is too long to list below, it never searches that folder. A later, shorter link to the same folder is also skipped, because the folder already counts as visited. As a result, a file that is reachable through the short link is reported as not found. A folder should count as visited through a link only once it has actually been listed. Each folder must still be listed at most once through links, so link loops and repeated targets stay bounded.

Today `MayEnterLink` identifies the link's target and refuses it if it is on the current path or already in `entered`. Otherwise it calls `entered.Add(target)` and returns the result, all before `Search` is called on the subdirectory. `Search` can still give up without listing anything. `JoinPath` may fail to fit the `*.*` pattern, or `findFirst` may return `INVALID_HANDLE_VALUE`. In either case the target is already recorded. When the directory being searched holds links with paths of 256 to 259 characters, followed by a short one, all pointing at the same folder, the long links use up the folder's one entry. The short link is then refused by `entered.Contains`, and the search never finds the file.

My fix moves the recording to the point where the folder is really being listed. `MayEnterLink` becomes a pure check: it identifies the target, returns it through an out parameter, and reports whether it is off the path and not yet entered. `Search` takes an optional `linkTarget` pointer, which is null for the root and for ordinary folders. Only after `findFirst` succeeds does it call `entered.Add(*linkTarget)`. If `Add` refuses, `Search` closes the find handle and returns 0, just as the old code refused entry. The recording still happens before any entry below is searched. That ordering matters: a link inside the target that loops back to it must see the target as entered, or the walk could re-enter it without bound.

I also considered testing in `MayEnterLink` whether the pattern would fit before recording. That would duplicate `JoinPath`'s length rule. It would also miss the case where `findFirst` itself fails. Recording at the single point where listing is known to succeed covers both cases. `OnPath` and the rule of at most one listing through links per folder stay as they are. `FindFileRecursive` passes a null target.

A test should build the long-link fixture and first assert the link path lengths and their listing order, since the case depends on both. It then searches for `game.exe` under `top` and expects one hit at `top\short\game.exe`. It should also expect the listed patterns to be exactly `top` and `top\short`. That shows the long links listed nothing and the short link was not refused.